Recordings can only be saved re-encoded as MP3: every file name ends in ".MP3". Stations should also be recordable exactly as broadcast, without re-encoding and at less CPU cost. Those files need the extension matching the stream's own codec, not a misleading ".MP3".

Today RecordingFileName builds the root, the formatted template with every "RR" of the template part replaced by the station's folder, and a hard-coded ".MP3". It then folds the separators. That fits only the LAME path. When a station records as broadcast, the recorder learns the stream's codec from its packets and needs that codec's extension, for instance through something like BroadcastExtension. I could rename the file after writing it, or pass in the whole suffix. An extra parameter is simpler: the caller knows the extension before opening the file.

I give the parameter a default of ".MP3". That way the existing encoded-recording callers and tests keep working unchanged, and the header comment should explain both cases. The extension is appended before folding is applied to the whole string, as ".MP3" was. The "RR" replacement still touches only the template part, so an extension can't be rewritten by it. A test should pin down that the default still yields ".MP3" and that a given extension such as ".AAC" replaces it exactly.